Three UI test files each carry their own copy of the same routine for switching the app's language while pages are open (switchFormLanguage, changeLanguage, switchAccountLanguage). Keep one shared version in the UI test support so every test switches language the same way.

Today each of these test files defines its own function that loads a language with AppLocalizations::load, posts a QEvent::LanguageChange to qApp, and then turns the event loop a few times before a short QTest::qWait(30). The bodies are identical, down to the comment about posted events reaching each view. The only differences are the names, so a fix to the waiting logic would have to be made three times. I move the routine into ui_test_support, next to applyUiTheme and applyTextScale, under one name, switchLanguageLive. The header comment lists the catalogues it is meant for ("en", "ja", "ru", "zh_CN").

The shared file then needs QCoreApplication and the l10n headers for AppLocalizations and l10n::Locale. I keep the four processEvents turns and the 30 ms wait exactly as they are, so the timing the tests rely on does not change. Every caller, including the qScopeGuard resets back to "en", gets renamed. The account test file also has to start including support/ui_test_support.h. The existing tests that compare texts before and after a switch keep pinning down the behaviour, so no new test is needed.